The firmware update flow builds every message, dialog title and info-panel line as plain strings through a local translation helper. The dialog layer cannot tell text that went through translation from text that did not, so a raw string could reach a box and nobody would notice. The translation context of these strings is also not obvious at the call site. Every user-facing string in this flow should be translated under the explicit "Panelup" context. Markup such as icon images or line breaks should be marked as deliberately untranslated, so a pseudo-language run shows nothing left in English.

Right now this file imports seams::tr and uses it for every message. busyText, writeFailedText and fileRefusedText glue a QStringLiteral image tag onto a tr() sentence and return a QString. warn and writeFailed take QString title and text and pass them to seams::dialogs(). The firmware-image check builds a problem string with tr(...).arg(file) and joins a QLatin1Char('\n') and a second tr() sentence to it. The confirmation, OSD reset and failure boxes all do the same. Nothing in the types shows whether a given QString was translated.

That is the real gap. The dialog seam and view().setInfo accept any QString, so a forgotten tr() compiles and ships in English. The context under which seams::tr looks up strings is also hidden inside the helper. Extraction tools probably cannot attribute these strings to a context from the call site alone. HubConnection already spells out its context with QCoreApplication::translate("HubConnection", ...), but it also returns plain QString.

I'm moving the update flow onto seams::translate with the literal "Panelup" context, returning seams::UiText. Anything that is not prose gets wrapped in UiText::verbatim: the image tags and the newline between the problem and the "Nothing was written" sentence. I could keep QString and only change the context, but then the dialog API could still not refuse untranslated text. The point is that a title, text or button label must be either translated or explicitly verbatim. The start-up sequence and HubConnection get the same treatment, so the dialog seam can take UiText everywhere without leftover QString callers.

Some details need care. UiText needs an arg that substitutes the native file path into "%1" for the Missing, Empty and ChecksumMismatch/Ready cases. It also needs an operator+ that joins UiText pieces, since the info texts and the refusal message are concatenations. The "\n" inside the sentence offering the OSD reset after a successful update stays inside the translated string, unchanged. Only the separator joined between two separately translated pieces becomes verbatim. The source strings, typos included ("Cannot found", "infomation", "lastest"), must stay byte-for-byte identical, or existing translations stop matching. The context string must be "Panelup" exactly.

Beyond this file, warn and writeFailed change their parameter types. view().setInfo must accept UiText, and seams::dialogs() message, question and choice must take UiText for titles, texts and button labels. QtDialogs then has to turn them into a QMessageBox. The scripted test double for dialogs probably needs the same signatures. The tellWritten debug output stays plain QString, because it is log text and not UI.

A test should show real QMessageBox instances under a pseudo-translator for warning, information, question and choice. It should check that the window title, the text and every button label come out translated, with one button for the message boxes and two for question and choice. It should also check that accessibility reports the box as an alert or dialog whose buttons are push buttons. The test has to run before any test that closes the main window, since that window's quit would end the box's event loop at once.